The resize code decides how to fit a frame from the whole movie settings and a run of bare values: a numeric mode where 0, 1 and 2 mean fit, letterbox and stretch, a character for the crop anchor, a separate stereo flag and a background brush. Callers such as the picture command, the fuzzer and the benchmarks have to fill in movie settings, even setting the stereo flag twice, just to resize one picture. I want resizing to take a small, named description of the fit, with readable modes and anchors, and produce exactly the same images as today.

Right now `ResizeFrame`, `layoutFor`, `fitOneToOneInPlace` and `drawnOneToOne` pass around width, height, an int mode, a char anchor, a bool stereo and a brush. Only `ResizeFrameToSettings` and `FinallyFitted` know about `MovieSettings`: they go through a local `FitRequest`, built by `fitRequest`, which halves the width and forces mode 2 when `convert == 20` (the squeeze), takes the anchor from `imageOptions.crop`, the stereo flag from `imageOptions.stereo`, and masks the background with 0xFFFFFF. So the resizer is coupled to the script's settings, and every test or tool has to speak in magic numbers like `ResizeFrame(source, 640, 480, 1, kBand, 'C', false)`.

I want one value type carrying the output size, a `ResizeMode` enum (fit, letterbox, stretch), a `CropAnchor`, the background colour and a `stereoPairs` flag, and I want every function here to take it by const reference. `ResizeFrameToSettings` becomes `FitFrame(image, fit)`, `FinallyFitted` takes the same options, and the settings-to-options translation, including the squeeze halving and the background mask, moves out of the imaging code into a separate translation function, probably `fitOptionsFor`, which still needs a look to be sure it reproduces `fitRequest` exactly. I could keep `FitRequest` and just rename fields, but it would still be built from `MovieSettings` inside the resizer, which is the dependency I want gone.

The anchor deserves care. The old expression picks `sh - l.sr` for 'B', `(sh - l.sr) / 2` for 'C', and 0 otherwise, with rows counted up from the bottom edge. Starting at `sh - sr` from the bottom keeps the topmost rows, so that case is the top anchor even though the letter reads otherwise; I'll name it `CropAnchor::top` and put the mapping in a small `firstCroppedRow` helper with a comment on the counting direction. Any anchor other than top or middle falls to 0, as before. The pillarbox branch still runs only when the anchor is none and the target is wider than the source, and the `halves` flag still requires letterbox together with stereo pairs.

The empty-size check in `FitFrame` and `FinallyFitted` replaces the test for a zero `resizeWidth` or `resizeHeight`; since the size check now comes after the squeeze halving, a one-pixel squeeze width gives zero and `ResizeFrame` already returns an empty image for non-positive sizes, so the outcome is unchanged. The background is now used as given, so the translator must keep the 0xFFFFFF mask for `kNoColour` comparisons to behave as before. `FinallyFitted` re-derives the layout at the output size from the same options, which stays equivalent.

Callers change with it: the picture command and the fuzzer call `FitFrame(image, fitOptionsFor(settings))` and stop writing `imageOptions.stereo`, setting only `settings.stereo`; the stereo conversion moves to its own options at the same time, with `StereoConvert` taking a conversion enum and a transpose flag. Whether `imageOptions.stereo` can go entirely still needs a look across the project. The benchmark can then build its options inline.

Tests should pin the behaviour, not the shape: a picture already at the output size keeps its pixels in every mode and bit depth, an odd-width stereo pair in letterbox leaves the last column as background with the views split at the right columns, and the wide-picture summary still gives the same stretch, letterbox bands, fit height of 320 and middle crop. A small helper that builds options with `kBand` keeps those tests readable, and a scoped trace can replace the repeated failure messages.